When a worktree is cleaned up, its recovery branch is pushed to the branch's tracked remote, or else to the first remote listed. That is not where the user's own `git push` of the branch would go. A contributor to a fork usually has origin set to the project, which refuses their pushes, and sets branch.<name>.pushRemote or remote.pushDefault to point at their fork. Cleanup should push to the same remote git would: the branch's push remote, else remote.pushDefault, else the branch's remote, else origin. A value of "." counts as unset. The review, progress and receipt should name that remote.

Today CleanupPlan::makeDefault picks the remote from worktree.tracking.remoteName, and falls back to the first entry in worktree.remotes. The worktree inspection only tells us the upstream remote. Nothing tells us where git would push. For a fork setup, origin stays the upstream, so the facts we gather (the default branch, the pull requests) still come from origin. But the push goes to origin too and is rejected. I want to keep tracking.remoteName for those facts and add a separate tracking.pushRemoteName that the plan prefers. The existing fallbacks stay behind it.

The resolution has to follow git's order exactly. First branch.<name>.pushRemote, then remote.pushDefault, then branch.<name>.remote. If none is set, use the remote git falls back to, which the caller decides: probably the only remote, else origin. A detached HEAD has no branch, so only remote.pushDefault can apply to it. Git treats "." as the repository itself, so here it means no remote and must not become a push target. For multi-valued keys the last value wins, as it does in git. I'll read all of these in one `git config` query, which only reads files, so no program named by the configuration runs. Reading it once per repository also fits the shared inspection path, which answers for every worktree at once.

That means the shared inspection and the per-worktree inspection must agree. The test should build several worktrees. One is plain, one has pushRemote set to fork, and one has branch.remote set to fork. One is a local branch whose remote and pushRemote are both ".", and one is detached. I'll check each against both the shared records and inspector.inspect, with and without remote.pushDefault. When pushDefault is set, I'll add it twice, origin and then fork, so the last value is tested. I'll also switch the tracks branch back to origin, which shows that remote.pushDefault outranks the branch's remote. In every case remoteName stays origin, and pushRemoteName follows git.

Other code needs a look as well. The cleanup review should report the push remote. Draft pull-request targeting has to handle a fork whose owner can't be inferred from its address. The push-remote run tests that set plan.remoteName by hand should instead get it from the configuration.